Sending a risk-notice kind to the platform currently reports "risk_success" even when the reply is a web page, such as a maintenance or login page from a wrong address. Such a reply means the notice never reached the platform. The sender should get back an error that says a web page came back.

Today `TMiscService::SendNoticeData` calls `CallService` on SAVEFXQBXX and throws the reply away. Any reply that does not raise an error lets it set "risk_success". The reply holds nothing we need. Still, an HTML page in its place means the call went somewhere other than the tax platform. The existing catch of `ETambException` already turns a thrown message into the result, so I only need the reply to be refused when it is not taxML. The other services are moving to read raw bytes through `CallServiceBytes` and parse with `TXmlUtils::TaxMlFromBytes`. Those appear to throw with a message mentioning "网页" for web pages. I'll use that same path here and discard the parsed document, rather than add a one-off HTML check.

The test queues an HTML maintenance page for the SAVEFXQBXX sid. It calls `SendNoticeData` with "03" and "F1" and checks that the returned string contains "网页". The earlier kind-02 test still covers the row removal.